Two spots in the inflow-grouping and place-description code are not laid out the way the project's formatter wants. A continuation ternary sits one column off, and a long string concatenation wraps at odd points. This makes formatting checks fail and adds noise to later edits. The code should match formatter output with no change in behaviour.

In groupInflow, the `: place.row` branch of the ternary passed to push_back is one column short of where the formatter lines it up under the `?` branch. In placesText, the return expression concatenating edge name, ring note, "column"/"row", the plural suffix, positionRanges, the grouped count and " cell(s)" wraps more than it needs to. Neither affects what the code does. They only cause the formatter's check to report a difference. The probable cause is a hand edit that was never run back through the formatter.

The fix I want is the formatter's own layout: one extra space on the continuation line, and the concatenation reflowed to fill each line up to the limit. I won't restructure placesText, for example by building the string in steps, because that would be a real edit hiding inside a formatting fix. The tokens and their order stay identical, so the output text is unchanged, and no test needs to change. The check that matters is that the formatter reports nothing left to fix afterwards.